Asking for the mount points inside a folder does not give the same answer on every thread. A thread of the work pool has a handle table of its own, and there the mount table can be read wrongly: a walk on the pool met a mount it was never told of and measured a folder on a healthy volume as empty. Every thread should see the same mount points as the thread that read the table first, including after volumes are mounted or unmounted. The tests should catch this on Linux, in a mount namespace of their own.

The tests in this file check the mount table from one thread. The chroot test asks `Volumes::deviceHolding` about a few paths and expects the root's device, all from the thread running inside `inOwnMountNamespace`. Nothing asks `Volumes::mountPointsWithin` from a thread of the work pool. So a fault that only shows where the handle table differs can pass every test here.

The cause is probably in how `Volumes` keeps its view of the mount table. If it holds an open handle, or the number of one, and reuses it after the first read, a pool thread gets its own table. There that number may name nothing or a different file, and the answer quietly loses or gains mounts. A cached read can also miss a change made after the first read. That fix belongs in the volumes code, and I still need to look at exactly what it caches. Here I want a test that fails while the fault is present.

The test builds `top/first` and `top/second` and works inside its own mount namespace. It mounts a small tmpfs on `first`, then on `second`, then detaches `first` with `MNT_DETACH`. After each step, a helper compares what the current thread gets from `mountPointsWithin(top)` with the expected list. It also posts `4 * WorkPool::width()` jobs, so that most or all of the pool's threads are likely to answer. Each job makes the same comparison and records a mismatch under a mutex. A condition variable wakes the waiter when the last job finishes.

I chose this over a single posted job because one job could land on a thread whose table happens to agree. Checking again after each change catches a table that was read once and then never re-read, in either direction. The wait is capped at 20 seconds and reported as "the pool did not answer" rather than hanging. I only wait when `WorkPool::width()` is greater than 1; on one processor the pool probably runs posted work in place. The problems string is first written by the calling thread before any job is posted, and after that only under the lock.

The test needs `<chrono>`, `<condition_variable>` and `<mutex>`, and the work pool header. The wrong answer it describes is a folder on a healthy volume measured as empty. The test itself pins down only that the pool threads and the calling thread return the expected ordered list of mount points after each change. The companion pinned-root test elsewhere checks the same hazard for handles: a handle number used on a pool thread must never reach another folder.